The test still asserts that the ways-of-loading look-up (IBDataZpusobyNaklVykl) stays closed because its relation "is not there yet". Trip sheets now store ways of loading, so that relation exists with trip sheets. The test and its comment should say this, so the suite reflects the current schema.

Right now the test opens the cost-centre look-up, checks it has one record, then asserts that opening the IBDataZpusobyNaklVykl look-up fails. The comment says relations of later modules are not present yet. That assumption has gone stale. Trip sheets remember the way of loading and unloading, so the relation behind this look-up probably arrives together with trip sheets and the look-up now opens. The assertion should be inverted to expect a successful open.

I could drop the check, but I'd rather keep one. It pins down that the ways-of-loading relation is present wherever trip sheets are. The silent-failure behaviour, where a look-up of a relation the database lacks stays closed without complaint, still matters. The comment will point to the schema-transfer cases for that coverage, which I should confirm actually exercise it. The rest of the test, the insert into DOP_STREDISKA and the change broadcasts, stays as it is.